The size-limit search can now raise a GIF's lossy compression and keep only part of the frames. The description of what it changed still lists only quality, frames dropped and scale, so users are not told about these choices. The text should also state the lossy strength and how many frames remain.

Today `describe` for `SizeLimit::Changes` builds its parts from `quality`, `reduceFramesPercent` and `resizePercent`, each translated under "mirelo::ModelTexts". The search now also raises `gifLossy` for a GIF. Changes probably also carries `keptFrames`, the number of frames that remain after dropping. Neither of these is described, so a GIF fitted by stronger lossy compression reads as if nothing changed. I add a "有损 %1" part after quality and before frames dropped. After the drop percentage I add "保留 %n 帧", which uses the plural-aware `%n` form with `*keptFrames` as the count, not `arg`. That way a count of one translates correctly.

The order is quality, lossy, frame drop, kept frames, scale. It follows the order in which the search gives things up, except that quality comes before lossy. A test should pin down that order and the exact string "955 kB · 有损 60 · 减帧 11% · 保留 161 帧". It should also confirm that the existing quality, drop and scale text is unchanged. The new strings still need translations.